The Auto EQ dialog always starts "Measured with" at "EQ flat". That is wrong for measurements this tool took itself, which record whether the EQ was bypassed and which tune was active. The dialog should set "Measured with" from that record. This includes the case where the recorded tune's EQ differs from the current one, so the fit does not subtract the wrong EQ.

Today AutoEqDlg keeps a two-entry "Measured with" combo whose data is a bool. Request() passes the current channel's EQ as CurrentEq only when the bool is true. AddOverlay and AddMeasurementFile ignore whatever the measurement says about how it was taken, so the user has to pick by hand and can get it wrong. There is also no way to subtract an EQ other than the current one. I am switching the combo data to an int: 0 is flat, 1 is current, and 2 is a third entry, "the EQ it was measured with", added lazily. That entry only appears when a MeasuredThrough has a Record whose exact EQ on a log grid differs from m_channel's. I store that record in a new m_measuredEq member, and Request() picks it when the choice is 2.

AddOverlay takes an optional MeasuredThrough, defaulting to none so that existing callers still compile. The spectrum control probably has to pass its CurrentMeasuredThrough. AddMeasurementFile must read the text once, then parse both the measurement and ReadMeasuredThrough from it. The third item must not be added twice. Tests should check that a bypassed measurement selects flat, that an identical record selects current, and that a differing record adds the third item and is what the fit subtracts.